A script can keep a value for a reference-counted engine object after the engine drops its last reference. When that object is destroyed, the script's value keeps pointing at freed memory. Using it later crashes or corrupts state. Today only a small set of named classes gets this protection. Every counted class lent to scripts should behave like them: when the object goes, the script's value becomes empty instead of dangling. This should hold without each counted class having to opt in, including classes whose counted base is not at the start of the object.

Today rememberLent looks up the pushed metatable name in the table under trackedClassesKey and gives up unless that class is marked there. When it is marked, the Lua value on top of the stack goes into a weak set in the lentValuesKey table. That set is keyed by the instance pointer as pushed, and scriptValues::forget later empties those values. Nothing else is remembered. So any Ref-derived object lent to a script leaves a plain pointer behind once its count reaches zero and it deletes itself.

I could add every counted class to the tracked set, but that only works if each destructor calls forget. That is easy to miss across dozens of classes. Ref is the one place every counted object passes through on its way out. So Ref should call back into the script layer, and only for objects that were actually lent, so objects that never reach a script pay nothing. Ref needs a flag it sets from markLent and a hook installed through setLentHook. That change lives in Ref itself and still needs a look there. On this side, forgetLent just forwards to scriptValues::forget.

The difficulty is finding the Ref inside an arbitrary pushed instance. With multiple inheritance, the pushed pointer and the Ref subobject can differ. Ref's destructor only knows its own address. So in registerDerived, whenever the base is "Ref", I store the class's upcast under its joined name in a registry table keyed by refViewsKey. Each upcast sits in a small userdata. refOf then returns the instance directly when the metatable is "Ref" itself. Otherwise it looks up the stored upcast, applies it, and returns null when there is no entry. For counted objects, rememberLent keys the weak set by that Ref pointer and not by the pushed pointer, so forget(Ref*) finds it. I update the comment on lentValuesKey to say so. Non-counted classes keep the old tracked-set path unchanged.

There are some edge cases. refOf must leave the Lua stack balanced in both the hit and miss cases. When the refViews table does not exist yet, the early return must not pop anything. Calling setLentHook on every Ref registration is repeated but harmless, since it always installs the same function. A class registered as derived from an intermediate class, not straight from "Ref", gets no entry here. I should check how the bindings register such chains. If they only register the direct parent, those classes fall back to the tracked-set path and are still unprotected. The same object lent under two metatable names lands in one set under one Ref key, which is what I want.

Objects that are not counted need forget called explicitly as they go, by their own destructors or by their owners. MeshPart, Theme::Style, Animation::Channel, Effect's uniforms, TerrainPatch and the collision pair passed to a script listener all get a forget call as they go. PhysicsCollisionObject already forgets itself and gains a live-object set alongside.

A test should lend a counted object to a script, release the last native reference, and check that the script's value reads as empty and not as freed memory. It should repeat this for a class whose Ref base is not the first base, to pin the upcast keying. It should also check that an untracked, non-counted class is still not remembered. Finally, an object that was never lent should be destroyed without touching the script state.